The PLC header text and the fixed tail of the generated linker script exist only as string literals inside creat_H_file and creat_ld_file. Nothing else can reuse them. Other places need exactly the same texts, for example a build of a function-block image with the ARM toolchain. Today each of those would have to copy the literals and keep the copies in step by hand. I want one shared definition of both texts. The generated header and linker script must stay byte-for-byte what they are now.

Right now creat_H_file returns a long QStringLiteral holding the whole _PLC_H_ header. That literal includes the BIT and WORD typedefs, the FW/DW macros, _PI and the pFuntion typedef, all separated by \r\n. creat_ld_file builds the memory block from macroaddress, ramorigin and ramlength through hex(). It then appends a long fixed literal containing the closing brace of MEMORY and the whole SECTIONS block, with text, data and bss placement and the _etext/_data/_edata/_bss/_ebss/_end symbols. Both texts are buried inside these functions, so anything else that needs them has to duplicate them.

My plan is to move both fixed texts into a shared header, addrcheck/MacroBuildTexts.h, exposed as plcHeaderText() and linkerScriptTail(). The two functions here then return and append those. I am not moving the whole of creat_ld_file, because the memory part depends on the module's mutable addresses and lengths and has to stay here. Only the part after the ram LENGTH value is constant, so the split point is right after hex(ramlength). The tail therefore has to start with the same "\r\n}\r\nSECTIONS" sequence. It must also keep the odd spacing, the trailing spaces after \r\n, and the missing \r\n after the final closing brace.

The main risk is a character slipping while the literals move. The tests already compare creat_H_file against a fixed kHeader and creat_ld_file against an expected string, so they should keep passing unchanged. They pin the output byte for byte. The build test can then use the same texts, probably through a shared helper, to compile an image and check the section addresses. I still need to check that the new header is on the include path of every target that links this file.